The main page's two channel strips (input and output) mishandle pushed updates from the mixer. Any mute, PFL or fader push redraws that control on both strips, even when the push was for an unrelated channel. The push-handling code also keeps its own hand-written list of message codes, separate from the code that fills the strips on load, so the two can drift apart. A push should redraw only the strip controls whose stored value it actually changed. Loads and pushes should go through the same per-control display path. Meter polling should keep working as before.

Today `MainView` gets all of a strip's values through `readStrip`, which copies mute, PFL, fader and both meter levels out of the record into a `StripValues` struct. `refreshStrip` uses it to set the PFL style, the mute style, the slider and the volume label, in that order. `setSynchronized` re-reads both strips' records on every push, then switches on `MsgMute`, `MsgPfl` and `MsgFader` and redraws that control on both sides. It ignores `ch` and `index` apart from passing them on through `setSynchronized_sign`. `UpdateVumeter` also calls `readStrip` on each timer tick, only to use the two meter levels.

The root problem is that the mapping from push codes to strip controls is written by hand inside a switch. That switch repeats what `refreshStrip` does and knows nothing about which channel a push names. So a mute push for channel 5 restyles the mute buttons of whatever channels the strips are showing. Harmless values get rewritten, but it is wasted work, and it hides mistakes: a push code that should reach a strip but is missing from the switch fails silently. The other views have the same pattern, and I plan to give `SelectView` and `Tone` the same treatment. All of them should ask the parameter table which cells a push names rather than decode codes themselves.

My plan is to describe each strip control once, as a command plus a member-function show step, in a small static table on `MainView`. `refreshStrip` then walks that table for its side. `setSynchronized` asks `ParameterTable::pushed(code, ch, index)` for the pushed cells. For each row and each side it calls the show step only if the push names that row's command for that side's channel at index 0. Each show step reads its own cell through `ParameterTable::field`. Loads and pushes then share one path, and adding a strip control means adding one row. I considered keeping the switch and just comparing `ch` against the strip channels. That would still leave a second code-to-control map to maintain, and it wouldn't cover a push that names cells under a different code, so I'm not doing that.

`readStrip` loses its reason to exist. What stays is the meters, so I'll narrow it to a `readMeters` helper that fills a two-element array through `AllData::withRecord`. `UpdateVumeter` keeps its current conditions: the right input meter for channels above 23, and the right output meter only for `AllData::MainChannel`. The header needs the row struct, the table and the three show declarations.

Edge cases:
- The early return when either strip channel is negative stays.
- A push whose cell set is empty now returns before the `Filling` guard is taken, which is fine since nothing gets drawn.
- `field` can return null, and then only that control is skipped. Before, a failed `readStrip` made `refreshStrip` bail out on the whole strip.
- The row order keeps PFL, then mute, then fader, matching the current load order.
- If both strips show the same channel, one push redraws that control on both sides, as it should.

A test should check four things. A mute push for the input strip's channel restyles only the input mute button. A push for a channel neither strip shows changes nothing. An unrelated code leaves both strips untouched. A fader push updates the slider and its label together. It should also confirm that a full load still fills all three controls on each side, and that meter polling still drives the right-hand meters only under the existing channel conditions.